Case-insensitive ASCII comparison, case conversion and hex-digit formatting are each written out by hand in several SMTP and MIME source files. Each copy has its own name and its own small differences. We want one shared set of ASCII text helpers that every module uses, so that these checks behave the same everywhere and there is one place to fix or test them.

In this SMTP file, a local Upper copies the string and maps each byte through std::toupper. EqualsIgnoringCase compares lengths and then the upper-cased copies. HasCapability matches EHLO lines with EqualsIgnoringCase. AuthMechanisms checks for an "AUTH" prefix of four bytes followed by a space or '=', then upper-cases the rest of the line. Other files repeat the same idea with their own helpers: Lower in the auth code, EqualsNoCase in the header charset code, StartsWithNoCase in header encoding, and inline lambdas for localhost and https. The two comparison functions differ slightly. StartsWithNoCase only upper-cases the text side, and the localhost and scheme lambdas only lower-case one side.

I am moving all of this into a util/ascii.h header. It will hold EqualsNoCase, StartsWithNoCase, UpperCase, LowerCase, AppendHexByte and kUpperHexDigits. This file drops its own helpers and calls EqualsNoCase and UpperCase instead. The shared comparison should fold both sides, and it must go through unsigned char so that bytes above 0x7F are handled correctly. That way every caller behaves the same. Tests should check that EqualsNoCase is false when lengths differ and true for mixed case. AuthMechanisms should still accept "auth=login" and "AUTH PLAIN" and reject "AUTHX". StartsWithNoCase should give false when the text is shorter than the prefix, and AppendHexByte should produce upper-case pairs such as 0x0A → "0A". Each file that now uses these helpers needs the include.